Lumetra has no application-wide look of its own. Each window gets whatever the platform default happens to be, so the program looks different from desktop to desktop. Every window and message the program shows should share one consistent appearance from the moment it starts.

Today main() builds the QApplication, sets the window icon and desktop file name, installs translations, and then parses the command line. Nothing in that sequence sets a shared appearance. Styling could be patched into individual windows, but the program opens several of them. The main window, the settings window (whose content now sits in a scroll area), the party controls, and the first-run message about an empty catalogue would each need their own fix. One application-level call in a new ui/look unit, applyApplicationLook(app), covers them all and keeps main() short.

Placement matters. It has to come after the QApplication exists, and I put it right after installTranslations. It also has to come before CommandLine::parse, because parsing can probably already show a message or create widgets, and those should appear in the final look. Tests build windows directly and skip main(), so their layout checks, such as the Close button staying inside the scroll area's content, must not depend on this call. Tests for the look itself probably belong beside the new unit rather than in main().